The cost-estimate printing sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses, such as the unit selection and the quantity-line calls in the RTF writer. Others run past it, such as the one-line `LabelRow` in the summary writer. Hand-wrapped argument lists and tables like the option-box list follow no single rule, so reviews get cluttered with whitespace noise. I want these files to match the project's standard formatting at its column limit, with no change to behaviour or to the printed output.

In this file, `PrintedUnit` chooses a first and second unit text by `run.language`. It returns "first/second" when `run.Bilingual()` is set and the two differ, and otherwise just the first. `PrintQuantityLine` handles two layouts. One writes a six-cell table row through `WriteTableRow`. The other calls `WriteQuantityLine` with a single `CurrencyAmounts`, or with a second one when `cur.second` is non-empty. None of that logic needs to change. The only problem is layout. The ternaries are split after the `?` branch with deep continuation indents. The argument lists break early, leaving two or three arguments on a line by themselves, even though they fit within a 100-column limit when packed.

I'll run the formatter over the whole file instead of fixing individual spots by hand. That way the result is reproducible and the next formatter run won't churn it again. The same pass goes over the neighbouring cost-estimate sources. In the summary writer, that breaks the over-long `LabelRow` body onto its own lines and pulls the `CodeWidth` `+ 3` back up. In the options mask, the `kBoxes` entries and the name list get repacked, and the `TCostEstimateSource` initializer becomes one member per line. Mixing those whitespace edits with a logic change would hide the logic change, so this pass stays purely mechanical.

The risk is small but real. I need to confirm that no token moves or changes: no string literal split differently, no argument reordered, no default changed. The bilingual literals such as "Zu/a Euro" and the German/Italian label pairs must come through untouched. A test for this should show that the generated RTF for a sample estimate is identical before and after, in both languages, bilingual mode, and with and without a second currency. It should also show that running the formatter again produces no further changes.